A single run today drives I/O from one thread only. Its iodepth= is the only way to raise concurrency. Users want to spread one run over several threads, each with its own I/Os, and still get one report for the whole run. The option has to be documented in the full help text, as workers=N, with its range, its default and how the work is divided.

The help file builds the usage output from fixed pieces: measuring, checking and polling. usage() prints them in turn with fputs after the basic help. The workers option needs its own piece. I am adding a help_workers string that says "off unless given", the range 1 to 256 with a default of 1, and that iodepth= applies to each worker. It also says how work is shared. For random runs, worker w takes iterations w, w+N and so on, drawn from seed+w. For a copy, it takes the w-th of N ranges of whole blocks, which needs ibs equal to obs and both sides to be files. usage() prints this piece right after help_polling.

The same wording goes into the other help table, the one full_help() builds, so the two texts stay the same. A test should compare both outputs and check the section sits after polling. I am also putting version()'s one-line body on separate lines. It prints the same output.